Compressing the ensemble body is slow when the diff section is large. With extreme presets most of the time goes into that one section, and it runs on a single core even when more threads are available. Large diff data should compress in parallel so patch creation is noticeably faster on multi-core machines. The output must stay identical regardless of the machine or thread count, and any growth in size should be minimal.

Today CompressBody turns each entry of body.sections into exactly one Lzma2Section, with its options from SectionOptions, and hands the list to WriteLzma2BlockSections with the thread count. Parallelism is therefore probably per section, so one big diff section is one serial job, and the extreme match search over its long runs of zeros dominates. Diff bytes use a 1 MiB dictionary, so splitting them into independently compressed pieces of a few MiB gives up little context. Each piece costs only a few bytes of overhead, and the pieces can run side by side. I'll cut only SECTION_DIFF into fixed 2 MiB pieces and leave the other section types whole.

The piece size must not depend on thread count or core count, because the patch has to be byte-identical everywhere. The last piece takes the remainder through std::min, which needs <algorithm>. A zero-length section still has to produce one empty entry, as it does now, so the loop must run once when the length is 0 and then stop. Tests should check that diff sections larger than the piece size round-trip correctly, that the output is the same for different thread counts, and that empty and exact-multiple lengths work.